Two places compare text case-insensitively with different rules. History matching folds Windows-1252 accented capitals, while variable substitution folds only A to Z. An accented letter can therefore match in one place and not the other. Both should follow one shared Windows-1252 rule.

HistoryEntryMatches uses a private FoldCase on unsigned char. It raises A to Z and 0xC0 to 0xDE (except 0xD7) by 32, raises 0x8A, 0x8C and 0x8E by 16, and maps 0x9F to 0xFF. SubstituteVariable has its own LowerCase that handles only ASCII capitals. IsDigit is also copied in two other sources. Rather than patch LowerCase to copy the table, I'll declare one char FoldCase(char) in format/text.h beside the trimming helpers, with IsDigit inline there. All callers then include that header.

Because the new function takes plain char, the definition has to cast to unsigned char internally, so bytes above 0x7F still compare correctly when char is signed. The call sites then drop their casts. A test should pin down: A to a, z unchanged, 0xC0 to 0xE0, 0xDE to 0xFE, 0xD7 and 0xDF unchanged, 0x8A to 0x9A, 0x9F to 0xFF, and a digit unchanged.